The registry scan code trims text in two places, each with its own private copy of the same helper. This file has one version and the file-reference reader has another with a different name. The two are identical line for line and can drift apart without anyone noticing. I'd like a single shared trimming routine in the project's common text utilities, used by both. Trimming behaviour must stay exactly as it is: blanks and tabs by default, or a caller-chosen character set. Nothing the scanner reports should change.

Right now this file defines a local `Trim(std::string_view text, const char* characters = " \t")`. It finds the first and last characters not in the set and returns the span between them, or an empty view if nothing is left. The FileReference source has a `Trimmed` in its anonymous namespace, with the same body and the same default. Both return views into the caller's text and allocate nothing. This file calls `Trim` many times: in `BareFolders` on PATH entries, in `ProgramMissing`, throughout `FileOfText`, in `ListItems`, `HostedFileMissing`, `CommandLineMissing`, `EveryStringMissing`, `PlainlyNamesProgram`, and the HelpIndex case of `ValueNamesMissingFile`. Several calls pass their own sets: " \t\"" for quoted paths, " \t,;" for list items, and " \t.;" for the tail of `FileOfText`.

The problem is duplication in two separate anonymous namespaces. A fix to one copy would silently miss the other, and two names for one idea makes the code harder to read. The win/Text header already holds small string_view helpers like `EqualIgnoringAsciiCase` and `LowerAscii`, so that is the natural home. I'll declare `Trimmed` there with a short comment, define it in the matching source file, and include the header from FileReference.

I'm choosing the name `Trimmed` over `Trim`. It reads as "the trimmed text" rather than an in-place action, which fits a function that returns a view. It also means FileReference's calls stay as they are, and only this file's calls need renaming. I'll also change the parameter type from `const char*` to `std::string_view`. `find_first_not_of` and `find_last_not_of` accept either, and every caller passes a string literal, which converts implicitly. A string_view also avoids hidden strlen calls and fits the rest of the header. Turning `Trim` into an alias would have kept the duplicate name alive, so I'm not doing that.

The edge cases are the same as before, since the body is unchanged. An empty input or one made only of trim characters returns an empty view. Otherwise `find_last_not_of` must succeed, so the length computation can't underflow. Returned views still point into the caller's buffer. That matters in `BareFolders`, where the view into the local `path` string is copied into `found` before `path` goes away, and in `ListItems`, which returns views into `text`. The default set stays " \t", so calls that relied on the default, like `Trimmed(program)`, behave exactly as before.

Besides removing the local definition and renaming every call here, I need to make sure this file can see the declaration. That probably means checking that it includes win/Text.h directly or through another header. I also need to check that no other translation unit defines its own `Trimmed` in a way that would clash or become ambiguous once the header is included. The function is declared noexcept and [[nodiscard]], and every call here uses the result, so the attribute shouldn't trigger new warnings.

A test should pin the shared function's behaviour:
- the default set strips blanks and tabs but nothing else
- a custom set such as " \t\"" strips quotes at both ends but not in the middle
- all-whitespace and empty inputs give empty views
- a string with nothing to trim comes back unchanged, pointing into the original data

Existing tests of `FileOfText`, `ListItems` and `CommandLineMissing` should pass unchanged, which confirms the scanner's output didn't move.